The README's table of NAPLOX.exe's exit statuses is checked against the code's failure table, but the publishers' guide also lists those statuses, in its section on the shipped downloader, and nothing checks it. When a failure's number or meaning changes, the guide can go stale without anyone noticing. The guide's table should be held to the code's table in the same way the README's is.

Today the test file checks that failure numbers and names are distinct, and TheReadmesTableIsTheCodesTable builds one string per row from exitStatus(row.kind), row.name and row.meaning and compares that list with the rows parsed from the README. The guide's table has a different shape. Its rows are "| number | meaning |", with no name column, so I can't reuse the README comparison as it is. I'll add a sibling test that opens the guide through a QUIBEX_PUBLISHERS_GUIDE path, the way the README test is fed. That macro still has to be defined in the test's build setup.

The guide probably has more than one pipe table, so I'll only take rows found under the "### The one in this package" heading. Any other "### " heading ends that section. Rows are matched by a regex anchored at both ends. The success row, status 0, is skipped because the code's table lists only failures. The expected list is the exit status followed by the meaning, in table order, so the test also pins down the order of the rows. A wrong heading, a missing row or reworded meaning text will all fail the test. The header comment should also mention the guide and name distinctness, since that is what the file now checks.